The pile-ops unit tests are longer and noisier than they need to be. Related expectations are checked one at a time, so a failure shows only one value when the neighbouring ones would explain it. The sort-pile check has its own test even though it uses the same table setup as the score test. One expectation in the chain-ops test runs past the project's line-length limit. I want the file shorter and tidier, with related values compared together and that line wrapped. Every behaviour currently pinned down (deck size, pile counts, scoring, sorting with faces kept, chain operations) must still be covered.

Today the deck-size test checks `CountPiles` and `TotalInitialSize` in two separate expectations. The score test checks `GameScore` with flag 0 and with `GameFlags::FourRank` separately. The `SortPile` test builds its own `TableBuilder`, walks two parallel arrays (flags and expected values) by index, and checks values and faces in two assertions. The chain-ops test verifies that `empty` is cleared right after the second `CutGroup`, and separately verifies `p` after the final `AppendPile`. One of its pair comparisons is written on a single line that is too long. None of this is wrong, but it is wordy, and a failure reports only half of the state.

My plan is to fold related checks into one `EXPECT_EQ` on a `std::make_pair`, or `std::make_tuple` where there are three values. That way gtest prints the whole group when something breaks. This is the same idiom the chain-ops test already uses for its bottom/top pointer checks, so it keeps the file consistent. The alternative would be `EXPECT_*` with `<<` context messages on each line, but that keeps the line count and still splits related values.

I will merge the sort cases into the score test and drive them from one array of flag/expected-values pairs, read with structured bindings. That replaces the index-parallel arrays, which could drift out of step. The combined test gets a name and comment describing both behaviours. Its failure message streams `flags` instead of the index. Flags print as a number, which identifies the case about as well as the index did.

The edge cases need care. The sort piles are now added to the same `TableBuilder` after `t.Finish()` has been called. I still need to confirm that `AddPile` and `Push` work after `Finish`. The score assertions run before any sort pile is added, so the extra piles cannot change the score. The `AutoFillSource` case must still come out as {30, 7, 51, 0}, proving that a pile without sort flags is left alone. Its bottom card must stay face-down and its top card face-up like the others. In the chain test, I am moving the `Chain(empty)` emptiness check to after `AppendPile(floatPile, p)`. That is sound only because that call touches `floatPile` and `p`, never `empty`.

The tuple comparison needs `<tuple>` included. The face fields and `FaceDown`/`FaceUp` must compare as the same type inside the tuple; the old pair comparison already did this, so it should hold. `sorted` binds by const reference and is copied into the tuple, which is fine for a `Values` vector. I will also shorten the deck-size comment, drop the stray blank line in the chain test, and wrap the long pair expectation across two lines.

After the rewrite, the tests must still pin down the same facts. Deck sizes are one, two and four packs, with four winning over two. With a gap, exactly two piles are in play and together they deal 52 cards; with all flagged, there are 48 piles. Scores are 3 + 4 normally and 4 under `FourRank`. Ascending, descending and both-flags sorting produce the listed orders, and the faces stay in place. Cut and append leave the chains as {1}/{2,3}, then {4,2,3}/{}, then {}/{1,4,2,3}.